When several output files are committed as one group, a failing rename partway through leaves a mix. Targets renamed before the failure already hold the new content, and the rest keep the old. This happens both for multi-file exports such as OBJ with its MTL file and for the demo command's staged folder. A failed run should leave the output entirely as it was: replaced targets get their old content back, and files that did not exist before are gone again. The user still sees one error line naming the file that failed.

Today commitTogether syncs every output and then calls rename on each in turn. StagingFolder::commit checks every target and then runs fs::replace file by file, throwing cannotWrite on the first error. In both, once a replace fails, the earlier replaces have already happened and nothing undoes them. The header comment on commitTogether even admits that an earlier file stays replaced. So the all-or-nothing promise covers only the writing phase, not the renames.

I want one helper both paths share, built on a list of moves: temp path, target and the name to show in the error. Before any move, for each target that exists as a regular file, I make a hard link to it beside the temp file, named after it with "-old" added. Then I replace in order. If one fails, I put each backup back over its target with fs::replace and remove targets that did not exist before. Then I drop the remaining backups and report the failing file's shown name. I prefer a hard link to copying the old file, because it costs nothing for large files. I also prefer it to moving the old target aside first, because that would leave the target briefly missing and give up the atomic replace. This needs a new fs::hardLink, which means link on POSIX and CreateHardLinkW on Windows.

For edge cases: with a single move there is nothing to roll back, so I skip the links entirely. Where linking fails, for example on a file system without hard links or across devices, that target simply has no backup and keeps its new content, and the comments must say so. Errors during rollback are ignored, since the original error is the one to report. commitTogether no longer calls rename, so I set _committed on every output myself. Rename probably did that before, so I should check that nothing else it did is lost. I also need to check that commitTogether can reach _temp, _target and _path. The header comments for both functions need rewording.

Tests should cover a second rename failing in an OBJ export with both targets present, where both must read old. They should cover the same failure with no MTL before, where it must be absent afterwards. They should cover a mid-sequence move failing in the demo folder, with old files intact, new ones absent and no temporaries left in any folder.